Every Voronoi edge that gets clipped, and every Delaunay segment that gets emitted, pays for a square root to compare the two sites' distance against the minimum site distance. The minimum is probably zero in ordinary generation, and then no edge can ever be rejected, so the work is wasted on a hot path. The same check is also written out twice. The wanted outcome is to skip that cost when it cannot matter, while keeping every output exactly the same.

Today clip_line and addDelaunaySegment each take the two regions of an edge and compute the float differences dx and dy. Each then takes the square root of dx*dx + dy*dy in double and returns early if flMinSiteDistance exceeds it. This runs for every edge. A square root is never negative, and a NaN compares false, so with flMinSiteDistance at zero the test can never pass. I believe the generate paths set it to zero, but that still needs a look in the callers.

I plan to move the check into one small file-local helper that takes the minimum and the two site records, and to call it from both places. Its first step is a guard written as !(minDistance > 0.0f), which returns false right away. That covers zero, negative values and NaN in one test, and for each of those the old comparison was also false, so nothing changes. The guard has to be written in that negated form, because minDistance <= 0 would let NaN fall through. For positive minimums I keep the exact arithmetic: float differences and products, then a widening to double before the square root, so rounding near the threshold does not move. If dx*dx overflows to infinity, the root is infinity and the edge is kept, as it is now. Comparing squared distances would avoid the root for positive minimums too, but it could change results at the boundary, so I won't do that.

A test should check that with a zero minimum the Voronoi edges and Delaunay segments are unchanged. It should also check that a positive minimum still drops edges between close sites in both outputs, and that a negative or NaN minimum drops nothing.